The match journal lives in the app layer as `BoardJournal`, so code outside the board window cannot reuse journaling. The journal logic should move into the core layer, and the benches should still clear the journal folder and switch its file off and on as they do today.

Today the journal bench pulls in `app/BoardJournal.h` and calls `BoardJournal::setFileKept` and `BoardJournal::folder()`. Those are static helpers on an app-layer class. The journal is moving to `core/MatchJournal`. There the folder becomes a default that can be set, so the static call becomes `MatchJournal::defaultFolder()`. The records paths become per-instance, reached through `board->journal()`, at least in the tests. I could keep a thin `BoardJournal` shim in app that forwards to the core class. But that would leave two names for one thing, so I'm updating every caller instead. `setFileKept` probably stays a static switch on the new class, so `runJournalKeyBench` only swaps the class name.

Other callers need the same update. The test main now calls `setDefaultFolder`. The board fixture, board bench and feed bench clear `defaultFolder()`. The benches reset a match through `board.model().execute` with a Reset command instead of `match().reset()`. Tests should still check that the journal is read back from the default folder and that damaged files are set aside there.